Each context carries five loose syntax fields: openChar, closeChar, tagPrefix, prefixLength and syntaxFlag. The flag is an int that means XML syntax when it equals 1, and code spread across the interpreter reads and copies these fields one by one. This is hard to follow and easy to get out of step. The syntax state should be one coherent per-context value that children inherit whole, with unchanged behaviour in bracket and XML modes.

Today CallParams and CallFunction read caller->openChar and caller->closeChar to find the balanced end of a call's parameters. They use the open character alone to decide whether the raw parameter text needs interpreting first. They hand caller->syntaxFlag to SetParams as an int meaning "attribute-style params". The spawn code compares syntaxFlag against 1, and the closing-tag arithmetic reads prefixLength directly. Construction keeps all five fields in step by hand through CopySyntax, and SetXMLSyntax sets all five by hand itself. I want a single syntax member holding open, close, prefix, prefixLength and a boolean attributeParams, so a child takes the parent's syntax with one assignment.

In this file the change is mechanical: read caller->syntax.open, syntax.close and syntax.attributeParams. SetParams still takes an int, so the bool converts to 0 or 1 and keeps its text-versus-attributes branch. Every other reader needs the same rename, including InterpretQuoted, CopyForSpawn and CSpawnContext. SetXMLSyntax still has to set all the fields together wherever it now lives. Tests should pin that an XMLSyntax parameter switches a function call's parsing, that children inherit the syntax, and that function-call parameters containing the open character are still expanded in both modes.